Loading a large DXF drawing from JavaScript is slower and uses more memory than it should. The text is already turned into UTF-8 directly in the module's memory, but before parsing it is also cleared, resized, and handed on as an owned string, which costs time in proportion to file size. The load should work directly on the encoded bytes, with no clearing and no extra copy before parsing. Results must not change: the same drawings load, non-ASCII text survives, and a non-string argument is refused exactly as it is now.

Today `utf8_from_js` builds a `std::string` sized to the JavaScript length, which zero-fills every byte. It runs `TextEncoder.encodeInto` in rounds over a fresh `typed_memory_view`. When a round runs out of room, `out.resize(written + 3 * rest_length)` grows the string, which may reallocate and zero-fill the new tail. At the end it trims to `written`. `load_dxf` then passes that string to `engine_.load_dxf`, which takes `const std::string&`. For a file of many megabytes, the zero-filling is pure waste, because every byte that matters is later overwritten by the encoder.

I want a buffer that holds the encoded bytes without initialising them and exposes them as a `std::string_view`. `std::string` and `std::vector<char>` both value-initialise on resize, and I shouldn't assume `resize_and_overwrite` is available. So I'll write a small class that owns a `std::unique_ptr<char[]>` from plain `new char[n]`, which leaves the bytes uninitialised. It tracks `size_` and `capacity_`, and a `grow` copies only the `size_` bytes already written. The encode loop stays as it is, taking a fresh view each round because growing memory detaches old views. `view()` returns exactly the written bytes, so nothing uninitialised reaches the parser. For the view to reach the parser, `Engine::load_dxf` has to take `std::string_view`, in both the header and the definition. I still need to check that `dxf::load_dxf` accepts a view, and that other callers passing `std::string` still convert cleanly. I'll put a private `load_dxf_text(std::string_view)` in `CadEngine` so that the `change` guard is written once. The buffer only has to outlive that call, and it does as a local in `load_dxf`.

The non-string case has to keep embind's behaviour. It still goes through `text.as<std::string>()`, so a bad argument is refused just as before. I'll move that check out of the encoder into `load_dxf` itself, which keeps the new class for real strings only.

Edge cases I need to get right:
- An empty string gives `grow(0)` and `new char[0]`, a zero-length view, and `encodeInto` reading 0, which meets `read >= rest_length` and breaks at once.
- Multibyte text can outgrow the ASCII-sized first buffer, and then the loop takes another round.
- The bound of three bytes per UTF-16 unit covers a lone surrogate, which becomes a three-byte replacement, and a surrogate pair, which is four bytes for two units.
- `encodeInto` does not write half a character, so `read` always lands on a boundary that is safe for `substring`.

Nearby, the DXF lexer's per-line work is a hot spot for the same loads, and it is worth tightening in the same pass.

Tests should cover:
- Loading ASCII-only text.
- Text whose non-ASCII content forces at least one regrow, checked by the contents coming back unchanged through save.
- An empty string.
- A non-string argument, which should fail with the same error as before.
- A failed load, which should still leave the drawing untouched.